In the simulated antenna, a unit whose health bit is down still reports analogue readings inside their normal limits. The main page marks the unit faulty, but the antenna status page shows it green. Readings should fall outside their limits whenever the matching health bit is down, so the two pages agree.

Today ChassisModel renders the status words. In RenderStatusWords it clears stuck bits from the image, and after that it leaves the analogue fields as they are. So a fault drawn by the seeded injector lowers a health bit, while the supply, temperature, link and power readings for that unit stay in range. I will add a private CrossLimits step and call it at the end of RenderStatusWords, once the health words are final. For each of the 14 QDX-B units it checks health words 20, 21, 23 and 24. When a bit is down, it overwrites that unit's 16-bit half-word on the 12 V rail with 10.80 V, on the 5 V rail with 4.50 V, and in the temperature field with 56.0 °C. For word 24 it clears the link bit in word 95. Word 27 drives the 8-bit power fields, with bit 31 mapped to word 174.

I overwrite fixed values instead of perturbing the noise, so the result stays reproducible for a given seed. The header comment needs updating too. A test should pin down that lowering each health bit moves exactly that unit's field out of range and leaves its neighbours alone.